The centred 2-D FFT runs all of its lane strips on the calling thread. The strips of each pass are independent, so on a machine with an idle second core they could be shared. Users want an opt-in to run the lane kernels on the calling thread plus one helper, through set_fft_threads and fft_threads. The default stays one thread. The result bits and the floating-point flags seen by the caller must be exactly the same whatever the thread count. Any count other than 1 or 2 must be rejected with no change.

Today fft2d_centred gets a work area sized 2 * n * strip_lanes doubles from a static lane_work_area. It then calls entry->columns over all n / strip_lanes strips, followed by entry->rows, all on one thread. There is a single static area, so a second thread running strips at the same time would trample it. Each thread needs its own area. The shared module also needs to own them instead of the public front end. I will declare run_strip_passes(columns, rows, job) in this internal header, next to StripPass. It runs the columns pass and then the rows pass, and it supplies the work areas itself, allocated at the first call of an edge length. I will also declare set_strip_threads and strip_threads, which the public set_fft_threads and fft_threads forward to. The work-area comment changes from "the work area" to "a work area", since there may now be two.

The strips are independent and each lane does exactly what fft1d does, so splitting the strip range cannot change the bits. Two hazards remain. First, the rows pass must not start until the helper has finished its columns strips, so a barrier between the passes is needed. Second, floating-point flags raised on the helper are invisible to the caller. They have to be collected and raised again on the calling thread, because the tests compare flags as well as bits. Only 1 and 2 are accepted: a two-thread split is easy to reason about, and larger counts return false. The plain kernel keeps running alone.

I will also move the src(t) definition earlier in the file comment so the pass descriptions read in order. The tests should run every lane kernel with 1 and with 2 threads against the oracle, checking bits and flags. They should also check that fft_threads reports the thread count that was set, and restore the previous kernel and thread count afterwards.